Two single-line conditionals in the cluster map code put the `if` and its call on one long line. One is the carry-completion branch in TClusterMapFiller::Fill, the other is in MarkPictureStarts. They should follow the project's layout for line length and readability. Behaviour must stay exactly the same.

In TClusterMapFiller::Fill, once the carry buffer reaches the cluster size, the code looks up carryOffset_ with map_.IndexOf. If an index comes back, it adds ClassifyClusterBytes(carry_) to that entry, then clears the carry. MarkPictureStarts walks the starts and adds the PictureStart class bit for each start that maps to an index. Both branches put the if-with-initializer and its body on one line, which is long and harder to scan. It probably also runs past the column limit the rest of the file keeps to.

I'm only breaking each body onto its own indented line, without braces. That matches the brace-less `for` directly above in MarkPictureStarts. I'm not touching the logic. The order of clearing the carry and the early return when the carry is short stay as they are. Since only layout changes, there is no behaviour to test. Existing tests should pass unchanged, and a formatter check would confirm the style.